When a trial run produces a large result (around 10 MB), placing it in the trial output blocks the user-interface thread for a long time. The output document should be built away from the UI thread, and handing it over should cost under 100 ms.

Right now the benchmark waits by polling `form.trialRunning()`. It measures the worst UI stall during the run. It then times `trialOutput->setBytes(result)` against a 600 ms budget, and that whole cost lands on the UI thread. I want to split this into two steps. The first builds the text document from the bytes, the caption, the thread that will own it and the memo's font. The second step, on the UI thread, only adopts that finished document into the memo. The font has to match the memo's font, or the layout done ahead of time would be wrong. The target thread is needed so the document can end up owned by the UI thread.

Once the output is adopted asynchronously, `trialRunning()` probably goes false before the output is actually in place. So the loop should wait for `lastStatus()` to read "Trial run completed". The benchmark keeps the all-at-once timing for comparison under a clearer label. It adds a check that adoption alone stays within 100 ms. Here preparation runs on the current thread, so only the adoption is timed. This needs `<QThread>`.